When I place or remove a voxel with an immediate rebuild, the edit should show in the frame of the next Update. Today it does not if that chunk is already waiting in a streaming build channel. The edit then waits behind streaming work and appears late. Edits to a chunk that is only queued or waiting for upload should be built right away. A chunk the worker is building at that moment can stay with the worker.

Right now BuildEditedChunks gathers the edited chunks and their touched sides, then clears editedLocations. According to the header comment, it skips any chunk that already sits in a build channel. Such a chunk keeps waiting in channel.queued or channel.upload until streaming reaches it, so the edit lags. Of the three stages, only the one the worker is running is truly busy. So I walk the collected chunks and check which channel each one reports with GetBuildChannel. If the chunk is the channel's queued entry, I clear queued and queuedPriority and set kNoChannel. If it is in upload but building is not that chunk, I clear upload and also set kNoChannel. The mesh sitting in upload was built before the edit. If the grid is still kStatusBuilt, I call GLLoad so that hand-off marks the chunk for a rebuild. A chunk whose channel index is at or past kChannelCount is skipped. Cancelling the whole channel instead would throw away work the worker is doing.

The header comment also needs updating. The test can no longer rely on GetUploadedQuadCount, because without a display the upload drops the mesh. It should instead count GetEditBuildCount plus GetBuildCount past a baseline. It should also require kStatusFinished and no build channel.